A parameter-set file saved as UTF-16 or UTF-32, as some Windows editors save it, cannot be read as 8-bit lines. Today every path that reads such a file treats it exactly like an unreadable file or one that holds no settings. The preview and load report it as "not a parameter set", and so does the command-line tool's diff and load. The user is left guessing what is wrong with a file that looks fine in their editor. Such a file should be reported separately as holding wide text, naming the path, so the user knows to re-save it in an 8-bit or UTF-8 encoding.

Right now Misc_LoadSettingsFrom, Misc_CountSettings and Misc_PlanSettings all fold every nonzero result of ini_read_file into one failure. Load sets unreadable to 1 and returns MISC_FILE_FAILED. Count and plan return -1, and Misc_DiffSettings maps a negative count to MISC_FILE_FAILED. The INI reader can apparently already tell a wide-text file apart, since it has INI_ERR_WIDE, but that distinction is lost at every call site. I'll capture the read result once per site and carry it forward instead of throwing it away.

I'm adding MISC_FILE_WIDE as a new outcome code, 7, after MISC_FILE_CHANGED, so the existing values stay put. For the count-returning functions I'll pass INI_ERR_WIDE (-2) straight through rather than invent a second negative sentinel. Callers that test count < 0 or count <= 0 still treat it as a failure, so nothing that ignores the new case breaks. In the load loop, unreadable becomes the outcome code itself, so the final return is just that value. It stays nonzero either way, so the existing truth tests on it still hold. A missing ini object still counts as a plain failure, because I read it as -1. Misc_DiffSettings has to check for the wide case before the generic count < 0 check, or it would be swallowed.

The header comments for Misc_CountSettings, Misc_PlanSettings and Misc_DiffSettings need to describe the new return. The GUI's read_changes needs its own message for MISC_FILE_WIDE, and the command-line check_set_file needs one too, using text 356. The command-line check has to keep the size cap: an oversize file still counts as zero and is not read. Tests should pin down that a file starting with a UTF-16 byte-order mark makes both diff and load exit with the file error and the wide-text message. No write should reach the device in that case.